The label caption in the mover window gets cut off when the default font is wider than the space given to the label. The full caption should always be readable, still starting at the label's left edge, so users can see the whole text whatever their font setup.

Right now, PaintControl draws a Label control by calling drawText into the control's rectangle. It passes left and top alignment plus TextSingleLine, and uses the widget's font and kLabel1TextColour. Qt clips the text to that rectangle. The rectangle comes from the label's fixed layout, but the text width depends on the default font, which differs between systems. A wider font therefore loses the end of the caption. I could make the rectangle wider, or measure the caption with QFontMetrics and grow the place to fit. Measuring would mean changing the layout code and possibly moving other controls. Adding Qt::TextDontClip is smaller: the text keeps its anchor and alignment and just runs past the right edge of the rectangle.

One edge case: text that overflows may paint over whatever sits to the right of the label, and the widget's own clip region still applies. I should check that nothing sits next to the label in that row and that the widget's clip doesn't stop the text first. A test should render the label with a font wide enough to overflow the rectangle. It should check that the caption's last pixels appear beyond place's right edge and that the left and top position is unchanged.